Every dialog shows a caught failure by building its own message box, and each one passes the call path as text and the error message as caption. They should all present a failure the same way, through one shared place. Then how failures look can be set, or changed, once for the whole program.

In TformPreferences, FormActivate, CallDirBrowse and pbOkClick each catch ZdException and call Application->MessageBox directly. They pass e.GetCallpath() as the text, e.GetErrorMessage() as the caption, OK buttons and the error icon. The same line is copied across many forms, wizards and the main window. A few places go through orvGetWindowServices().MessageBox instead, and one local Box helper does the same. Because the presentation is spread out like this, one dialog can drift from the rest, and changing how errors look means editing every copy.

I'll route every such catch through a single orvShowFailure(e). The local ShowFailure and ShowError helpers stay, keeping any AddCallpath step they have, and simply forward to it. That is less churn than removing them. Special cases stay apart, such as ShowCaught's merge-failed text. A test should check that a thrown ZdException in these handlers reaches the shared routine with its call path intact.